The crushing bound mishandles glued joints and negative factors. A joint that is glued only against sliding still turns, so it can crush, yet today any glue at all drops it from the crushing set. The set can also pick up columns past a ring's last joint that belong to the next ring, to a support, or to nothing. And when the best factor of the bound is below zero, the case is still reported as a factor. The dead load alone has no equilibrium there, so it should be reported as unstable. Results must stay within the oracle's bracket.

`crushing_joints` walks `map` and, for each joint with a column, calls `add` twice: once for the joint's own column and once for column + 4 with the radius of joint j + 1. The comment says this is meant to reach the ring's end joint. `add` drops a joint whenever its `glued_joint_flags` entry is nonzero. That is too coarse. The flag is a glue code built from sums of 1, 4 and 10. The 1 and 4 parts hold turning about the first or second contact point, while 10 on its own only holds sliding. A joint glued only against sliding still hinges and can crush, so excluding it leaves the bound too high.

I will round the flag to an integer and skip the joint only when the code has bit 1 or bit 4 set. The codes 10, 11, 14 and 15 mask correctly against 5, because 10 shares no bit with 5. I will also drop the column + 4 step. The intent is that every joint that owns columns already sits in the map with its own radius. The columns after a ring's last joint belong to the next ring, to a support, or to no joint, so crushing them with j + 1's radius is probably wrong. The `seen` set still dedups columns, and the checks on column bounds and positive radius stay as they are. I should still check that the map really does list each ring's end joint.

In `answer`, when the upper programme returns a factor below −`kStandsSlack`, that factor cannot be used. The factors that admit an equilibrium form one interval. If that interval lies wholly below 0, the dead load alone has no equilibrium. So I will set the kind to unstable and return early, before the dead-load check runs. The slack keeps round-off near zero from flipping a case to unstable.

The bracket tests should pin down three things. Every factor the road reports must be admitted by the oracle, meaning the outer bound is locked or has a factor. No factor may exceed the outer or rigid factor beyond the relative round-off. On road 10, where the inner programme has a factor, the engine must not stop below the inner optimum by more than the settle fraction. Cases with a sliding-only glued joint and cases whose optimum is negative deserve their own projects.